When an examinee's code or name contains a pasted line break, tab or other control character, the text report's header gets split or pushed out of shape, so later lines move. Each such character should show up as a single blank, keeping the report's line layout fixed while the rest of the entered text stays intact.

WriteExaminationHeader probably puts the code and name into the "Код: …  Имя: …" line just as they were typed. A "\r\n" then breaks that line in two, and the report gains extra lines. The register and the journal each have their own handling for this kind of text, but the report header does not. I'll turn each control character into one blank rather than dropping it, so words that a line break used to separate stay apart. This has to work on code points, not bytes. ASCII C0 controls and DEL are single bytes. The C1 NEL (U+0085) and the line and paragraph separators U+2028 and U+2029 are multi-byte UTF-8, and each of those must become one blank too, not several. The Cyrillic letters around them must stay whole.

A no-break space (U+00A0) is not a control character or a line break, so it stays as it is. The new test writes a header with "A\r\n1\t\x7f" as the code and a name that mixes NEL, U+2028, U+2029, \x01 and a trailing NBSP. It checks that the log still has exactly two lines and that line 1 reads exactly "Код: A  1    Имя: Ф И О . \xc2\xa0  Дата ПФО: 15.12.2026 10:00:00".